F5 and Ctrl+F on the pay batch window are supposed to show the selected row's details in the detail list, but the running window never gets those keys. The host only hands the window Enter, Up and Down, and only as a bare key number. A window's own shortcuts, including Ctrl letters, should reach it through the same path as focus navigation. That way they work on screen and from scripts, not only when a test calls the window directly.

Today TBaseTemplateFrm::KeyDown(int key) only handles focus moves. It returns false unless MovesOn accepts the key, then calls SelectNext. TPayBatchFrm hides this with its own KeyDown(key, ctrl), which handles F5 and Ctrl+F and falls back to TTemplateFrm::KeyDown. It also keeps a public VK_F5 constant. The Qt hooks call window_.KeyDown(key) with one argument, so they always reach the base version, and the pay batch overload is unreachable from the host. The fix is a virtual hook, WindowKey(key, ctrl), that the base returns false for. The base KeyDown takes ctrl, with a default of false, and asks WindowKey first. If WindowKey takes the key, that counts as handled. I move VK_F5, and add VK_ESCAPE, next to the other key numbers so tests and scripts share them.

One edge case: a Ctrl chord that the window does not use must not fall through to Enter/Up/Down navigation, so ctrl returns false before MovesOn. The hooks interface, TQtTemplateHooks and TQtFormView's HandleNavigationKey all need the ctrl argument. The event filter must forward F5 alone and Ctrl plus A–Z. TPayBatchFrm drops its overload and overrides WindowKey. The test should call variant.KeyDown(VK_F5) through the base entry point and see lvDetail filled.